The scenario format's report checks can assert which text a page holds, which text it lacks, the page count and the order, but nothing about images. A scenario cannot check that a report page draws a given photo, or that it draws none. We want `expect report page N image "NAME"|none`, with letter case ignored in the file name.

CheckReport already finds page N in the last report run's document and gathers that page's text items for the "TEXT" and lacks forms. The page's items also carry image items, whose text holds the file path, but no check looks at them. I plan a branch for exactly four arguments where args[2] is "image". It collects the Image items on that page and keeps only the part after the last slash, so a scenario names the file and not the full path. Then it compares names with ASCII-only lowercasing, because names can differ in case between the scenario and disk. The word "none" means the page must carry no image at all. Reusing the text `matches` helper would be wrong, since that does substring or text matching and I want exact name equality.

The failure message should list the images actually found, or say "no image", so a broken scenario is easy to diagnose. The header comment describing the check forms needs the new syntax. Tests should cover a name that differs only in case and passes, a wrong name that fails, "none" on a page with an image, and "none" on a page without one.